Hosting an Internet game currently starts play the same way a LAN game does. A hosted game that has been published to the public games list should not go straight into stronghold choice or placement. Its list entry has to be closed first, and players should see that the game is about to start.

Right now OpenFirstPhase always sets g_isStrongholdChoice and g_isInitialPlacement from g_areStrongholdsOn and goes into the first phase. For an Internet game whose host has a published slot, meaning g_isInternetGame is set and g_publishedGameSlot is not game_list::kNoSlot, the entry in the games list has to come down before placement opens. Otherwise the game could keep advertising itself while play is under way. The sequencing belongs to the clock, so I won't close the entry here. I'll leave early and hand off through the message queue. I queue "Wait a moment for the game to start...", then three pause messages so the text stays on screen, then message_type::kHostedGameStart. The clock's handler for that message should close the list entry and then do the stronghold/placement opening itself.

LAN games and joining seats have no published slot, so they keep taking the existing path. This needs the queues and game_list headers. Whoever handles kHostedGameStart still needs checking, to make sure it repeats the flag setup. A test should pin down two things for a hosted Internet game: the listing is closed before the first placement or stronghold choice happens, and a LAN host still opens its first phase right away.